Plug-in scanning only reports what happened through a report structure that is filled in as it goes. Callers cannot follow a scan while it runs. A load that is cut short leaves a placeholder entry. Load errors are turned into text up front whether anyone wants them or not.

Several edge cases also go wrong today:
- A device or other non-regular entry in the folder is handed to the loader as if it were a library.
- A cancelled scanning thread can leave the directory search open.
- A plug-in that starts a scan from inside its own loading is not refused.
- Keys registered by a scan that ends early may not be routable.

I want callers to be told about each entry as the scan reaches it, and each of these cases handled.

Right now there are two ways to scan. `scan_plugin_folder` composes the folder beside the executable inside the guarded body, and `scan_folder` takes a path. Both pass an optional `ScanReport*`. `report_entry` adds a `FileReport` with `scan_ended` before each load, so a load that is cut short stays on record. `load_plugin_library` fills that report as it goes and returns only S_OK or E_FAIL. The platform layer is asked to produce error text eagerly. I want the scan to tell a caller-supplied observer about each step instead: searching, skipped with a reason, loading, and loaded with a result. I also want `load_plugin_library` to return a `LoadResult` carrying the raw `LoadError`, the verdict, the info and the accepted record. The observer decides what to keep, and text is produced through `describe` only when asked for. `scan_plugin_folder` goes away. `compose_plugin_folder` becomes public and now clears the buffer itself, so the host composes the path and calls `scan_folder` like any other caller.

The directory check is a plain `is_directory` bool, so anything that is not a directory counts as a file and gets loaded. The platform code now reports an entry kind. In the scan I only load `file` entries, and I pass anything else to the observer as `directory` or `not_a_file`.

Closing the search after `run_guarded` returns is wrong for thread cancellation. The unwinding is a foreign exception, and on that path `run_guarded` rethrows, so the `close_search` that follows never runs. A small RAII closer around the guarded call fixes this. Its destructor closes the search on normal return, on a caught exception, and on cancellation unwinding. I considered putting the close inside `scan` itself, but an exception thrown mid-loop would skip it just the same. Only a destructor covers every exit.

Plug-in code runs during loading: the library's own initialisation inside `load_library`, `GetPluginInfo`, and the unload in the rejection path. All of these should go through `call_plugin` with `kReshaping`, the way routing now wraps its calls with `kServing`. That marking lets `scan_folder` refuse up front, with `E_ILLEGAL_METHOD_CALL`, when `current_activity()` is already reshaping. Without that check, a scan started from inside a plug-in call would load the same plug-in again, or change the list under a teardown. `reject` becomes `unload_rejected` and returns the `LoadResult` with its outcome set, rather than writing into a report.

After the guarded scan, whether or not it completed, I call `registry.settle()`. That way whatever keys got registered before an exception or an early end can route. Probably this brings the index that `find_plugin_for_url` consults up to date. The return value is unchanged: the scan's result when it completed, and E_FAIL otherwise.

Callers of `scan_plugin_folder` and anything that read `ScanReport` or `FileOutcome` still need a look and will have to move to the observer. Tests should pin down several things:
- A device or other non-regular entry reaches `skipped` with `not_a_file` and is never loaded.
- A path that is too long is skipped with `path_too_long`.
- A library without `GetPluginInfo`, or one whose verdict is nonzero, is unloaded and reported with the matching outcome.
- A scan started from within `GetPluginInfo` returns `E_ILLEGAL_METHOD_CALL`.
- Cancelling the scanning thread mid-scan still closes the search.
- Keys from plug-ins loaded before an exception are routable after E_FAIL.
- A folder whose search cannot open reports `searching`, then gives S_PLUGIN_NONE.